The tests for the target rate level and for the individual (kojin) income-kind rules miss some boundary and category cases. A type-2 period running from 20190401 to 20190930 is untested. So are a mark-B department with no business category, business category 8, a real-estate calculation department, and a department with no business category. These cases need expected results pinned down so regressions are caught.

In EdgeDates, GetTargetRateLevel is checked against a table of first date, last date, type and expected level. There is already a case for 20190401 to 20191001 with type 1 giving 1000. Nothing covers a type-2 period that starts on 20190401 but ends on 20190930, the day before that boundary. I expect that period to stay at level 800, so I add it at the end of the table. If the function currently returns something else, the function needs a look.

IncomeKindOfAnAmount builds KojinRules through RulesFor, passing a business kind and an optional department made with dept(...). It then checks three boolean expectations. The existing rows cover "other only", a calculation department and mark A. I add four variants, each labelled with a comment. The first is a mark-B department without a business category. The second carries business category 8 and is expected to behave like the mark-A row. The third is a calculation department of real estate. The fourth has no business category. What each dept argument means is not obvious from its position, so the comments carry the intent. Each new row fixes one combination of the three flags, so a change in how RulesFor classifies these departments fails at that exact case.